The test suites name their test suites inconsistently. Some use snake_case like lock_connect, metrics, archive_catalog and restore_target. Others use CamelCase without a suffix, like AgeFormatInterop. This makes filtering and reading test output uneven. It also goes against the usual GoogleTest convention, in which a test suite name is a CamelCase noun ending in "Test". I'd like every TEST suite name across the tests brought to that one style. The test bodies and the individual test names must stay as they are, so that only the suite part of each full test name changes.

In this file every case is declared as TEST(lock_connect, …). There are six of them: EmptyVariablesCountAsUnset, EmptySslSniStillNamesTheServer, UrlOfNeitherFormFailsWithoutConnecting, UsesTheSettingsItIsGivenNotTheProcesssOwn, ClientKeyPasswordComesFromPgSslPassword and LeavesTheEnvironmentAloneWhileOthersReadIt. The suite name is snake_case, like several others in the project. Other files already use CamelCase suite names such as AgeFormatInterop and AgeKeyFiles, but without a suffix. Nothing is broken. The problem is that full test names, gtest filters and reports follow no single pattern.

I'll rename the suite here to LockConnectTest, which is the CamelCase of lock_connect plus the Test suffix GoogleTest recommends. The same rule applies in the other test files. metrics_publication becomes MetricsPublicationTest, printable_id becomes PrintableIdTest, archive_catalog becomes ArchiveCatalogTest, restore_target becomes RestoreTargetTest and companions becomes CompanionsTest. The already-CamelCase suites just get the suffix: AgeFormatInterop, AgeFormatRefusals, AgeFormatTestkit, AgeKeyFiles and AgeKeyText. One suite doesn't follow the rule exactly. metrics becomes MetricsFileTest rather than MetricsTest, which probably keeps it distinct from the metrics publication suite. I leave the test names themselves untouched, because they already read as CamelCase sentences and renaming them would add churn for nothing.

One alternative would be to switch to TEST_F with fixtures. That would change behaviour and structure, and none of these cases need shared setup. Another option is to leave the names alone and only document the convention, but that would keep the inconsistency in the output. A plain rename of the first TEST argument is the smallest change that reaches the goal.

What I still need to check: anything outside the C++ that refers to the old full names, such as --gtest_filter patterns in CI or build scripts, sanitizer run configuration, or ctest registrations that embed suite names. Those would quietly match nothing after the rename. One comment in the companions tests says the plain suite runs a case, so whatever selects cases for the sanitizer and plain runs probably deserves a look. Two suites must not be merged by accident: each old suite has to map to a distinct new name. No new test is needed. What should hold afterwards is that the full suite still discovers and runs the same cases under the new names, with the same count as before.